Reading an XML document is slow and memory-hungry on big files. Every element, attribute and text becomes its own node, attribute map and strings straight away, even when the caller reads only a few values by position. A file is also copied into a string stream before parsing. Loading should do much less work and allocation up front, and the public node interface should stay the same. A stream passed to readDocument should be left just after the document. Reading children into a node should stop at that node's closing tag and keep any children read before an error. The existing limits and messages must still apply.

At present readDocument wraps the input in an XmlStream, skips an optional doctype and declaration, and calls parseElement. That function builds the whole tree at once. It pulls each tag out as a std::string, scans its attributes with readAttributes into a std::map, makes a unique_ptr XmlNode per element and a CData per text, and recurses through parseChildren. The file path does even more copying. openDocument reads the bytes, copies them into a std::string and then into an istringstream, and only then parsing starts. Every attribute value is a heap string in a map, whether or not anyone ever asks for it.

I want to parse the text once into a compact document that keeps the bytes and records items, names, attributes and child lists by index. An XmlNode read from a file would then hold a shared_ptr to that document and an item number, and build its attribute map and child nodes only when first asked. The alternative would be to tune the tag-by-tag XmlStream parser, but it would still allocate per element, so the tree itself has to become lazy. The format loader that walks children by position can then use the parsed document directly. It can convert numbers in place with strtoll and strtof on the value's data, because the closing quote ends the number.

Laziness touches every accessor. hasAttribute and getAttribute can answer straight from the document with findAttribute while the map is unbuilt. hasNoChildren can use childCount. getAttributes, setAttribute, removeAttribute, addChild, addCData, getChildren, getOpeningTag and write must build first, so that edits and output see the full set. The maps and vectors become mutable with two built flags. Hand-built nodes start with both flags true and a null document, so they never reach the document. The cost is that a const node is not safe to share across threads until it has been walked once, and the header comment has to say so.

Text children are still unescaped into CData when built. readDocument on a stream reads to the end, because the document needs the whole text. If tellg gave a position, I clear the stream and seek to the start plus the bytes consumed, so whatever follows is still there. The filename overload can hand its bytes to the document without going through a stream at all.

parseChildren on a node built by hand is the awkward case. I make XmlStream give up the rest of its input, pushed-back bytes included, together with its line and node count. I parse children up to the closing tag matching this node's name and return the unused text, line and node count to the stream. If an XmlError is thrown, the children parsed so far are still adopted before rethrowing, as the old loop had already attached them. The depth limit, the node limit and the error texts, such as "</y> or opening tag expected. Got </z>", have to come out of the new parser unchanged.

Tests should check that a stream holding "<a><b/>text</a>\n<next/>" is left at "\n<next/>". They should check that read on a node takes three children up to its closing tag and leaves the rest, and that a mismatched closing tag gives the same message and keeps the two children read before it. The old code counted attributes by map size, so a name repeated in one element counted once against kMaxNodes. A test should pin that at the exact boundary, and deep nesting should still be refused with "(Line 0)".